Today the library's view of a disc in a real drive stops at the table of contents. CR_GetTrackPregap only knows pregaps that a disc image's cue sheet gives, so a physical disc shows no pregaps, no index points and no pre-emphasis or copy flags from the Q subchannel. Audio hidden before track 1 cannot be found or sized. The log also cannot name the drive's firmware revision, the libcdio and paranoia versions, or how often the drive's cache got in the way. The front end needs all of this to produce a full, honest rip log and to offer the hidden track.

Right now CR_GetTrackPregap takes StateLock and returns the Pregap field of the kept table's track, or -1 when the index is out of range. For a drive that field only carries what the platform's table holds, and a real drive's table does not hold pregaps, indexes or the Q control bits. The first track also reports whatever the table says, even when its start is past LSN 0 and the audio before it is plainly its pregap. The library has no call that reads the subchannel, none that looks at the audio before track 1, and none that gives the drive revision or the versions of the two libraries.

I want a search of the Q subchannel that the front end starts when it chooses to. The search can be slow and can be aborted, so it must not hold StateLock while it reads. It opens its own disc handle and takes StateLock only twice: once at the start to note the active drive and the serial of the disc now in it, and once at the end to keep the result. A new ScanLock keeps one search or hidden-track scan going at a time. I keep the result apart from the table rather than merging it into Toc. Each result records the disc serial and the track starts it was made of, and KeptLayout hands it out only while both still match the current table. That way a changed disc, or a table read again and found different, falls back to the table on its own and never shows stale subchannel data.

One function, TrackLayout, builds a track's full layout for both the new CR_GetTrackLayout and CR_GetTrackPregap, so the two cannot disagree. It fills in the start, the table's control bits, QControl -1 when no search has run, the pregap and the indexes, then overlays what a kept search found. Pregap becomes 0 for an audio first track with Lsn > 0. The indexes are capped at CDRIP_MAX_INDEXES. Pre-emphasis and copy permission come from the table's control bits combined with the Q control bits, when those are known. For a virtual drive that is not simulated, the cue sheet has already said everything. The search returns OK without reading, and the layout report names the cue sheet as its source. Otherwise the source is the TOC, or the subchannel when a kept search really used it.

The hidden-track scan must read the way a rip reads, with the same offset, read mode, retries and drive identity. So I pull the settings assembly out of CR_OpenRipper into RipSettingsOf and use it in both places. That also moves the Settings.Drive assignment up, next to the other settings. The scan fills CDRIPHIDDEN even when it fails, with nFirstSound and nFirstUnreadable starting at -1.

The small entry points share code too. CR_GetDriveIdentity and the new CR_GetDriveRevision both go through CopyDriveText, which takes a member pointer. CR_GetLibraryVersion keeps only the first word of cdio_version_string or cdio_paranoia_version(). For an unknown library it writes an empty string and returns CDRIP_ERR_RANGE. The rip report gains nCacheErrors from the ripper's report. The header comments for the pregap call and for secure reading need updating to match.

Tests should pin down several things. An image in a virtual drive has pregaps and indexes in order within their tracks. The same image in a simulated drive shows a table without them. A search of the simulated drive finds nothing the cue sheet does not say, and finds everything it says wherever the track and its neighbours are audio and every Q could be read. After a disc change, the layout should fall back to the table.